The benchmarks' seed-based Gaussian noise and their key-to-seed helper live only with the bench mesh code and draw from their own generator. They should be available from the shared random module and draw from the same seeded generator, so noise is reproducible wherever it is used.

Today the bench shapes code has its own seed-based add_gaussian_noise, which builds a std::mt19937_64 and a std::normal_distribution, plus seed_from, an FNV-1a hash of a text key. Meanwhile the shared random module already offers add_gaussian_noise taking a SeededRandom&. Having two noise paths means the bench noise is drawn from a different generator than the shared one. The mesh code is moving into the shapes namespace, so I want the seed overload to build a SeededRandom(seed) and hand off to the existing overload. seed_from moves unchanged.

In the random test file I want to pin down that passing a seed gives exactly the same result as passing a freshly constructed SeededRandom with that seed. I also want seed_from to give different seeds for "fandisk/10000" and "fandisk/50000" and the same seed for the same key. Those seed_from checks come out of the mesh tests, and the spread test lives with the existing GaussianNoise cases. Callers such as the micro-benchmark fixture need to switch to the shapes headers and namespace.